Three settings buttons do nothing yet because nothing gives them their command. These are the Logging pane's sample-sound button, and the Sync pane's phone-sync toggle and its "Delete iCloud Data…" button. The older key-value sync channel also keeps its values only in memory, so they are lost between runs and never reach another computer. The buttons should work in the real app. The key-value values should be kept in a file: in the shared sync folder when the user has chosen one, and otherwise next to the settings.

In main, the preference panes get their services from a struct that already holds the alert, folder-chooser and data-folder actions. The panes now build the phone-sync and delete-data buttons only when the matching service is set. The panes test fills them in, but main never does, so the real app would leave those buttons out or unhooked. I'll set deleteKeyValueData to call keyValueSync.deleteiCloudData. That call wants a question asker, so I wrap BWUserInteraction::system().askQuestion with the parent widget the pane passes in. That way the confirmation sits on the preferences window. togglePhoneSync goes to delegate.togglePhoneSync. playSampleSound goes to screens.payLogger().playSampleSound(), which needs the BWLogPaymentController header. The lambdas take these objects by reference. That is fine because all of them live on main's stack for the length of the run.

Right now KeyValueStore is built with no arguments. Giving it a file path makes its values outlast a run. I read BWSharedSyncFolder from the standard defaults. If it is empty I use defaultsFolder, and in either case I join keyvaluestore.plist to it. Putting it in the shared folder is the point: Syncthing and the like carry it between machines the way the database already travels. The note says the folder takes effect at the next start, so reading it once at startup fits. Whether KeyValueStore copes with a missing file or a shared folder that has gone away still needs a look.

The panes test already checks that each command button reaches its service and that the phone button's title follows BWTurnSyncOffButtonTitle. The wiring in main has no test of its own. It is worth checking by hand that the plist appears in the expected folder.